When several copies of a solve run at once, the table sometimes shows an efficiency well above 1. That means the copies did more than their number times one copy's work, which is impossible. The figure misleads readers into seeing a gain. Such a result should be flagged as a disturbed measurement. The table should explain that the machine's speed changed between the measurements and suggest measuring again on a quiet machine.

Right now format_solve_table prints the efficiency column as speedup divided by copies, computed inline. format_solve_json does the same division separately. Nothing checks the value, so an efficiency of 1.075 prints as a plain number that reads like a real result. The cause is that the single copy and the copies met different machine states, such as load coming or going or the clock changing. Interleaving the runs and taking more rounds elsewhere should make this rarer, but it can still happen, so the report has to say so honestly. I will move the division into one copies_efficiency helper so the table and the JSON agree. I will add copies_disturbed, which compares the efficiency against a limit of 1.05. The margin covers the normal spread of the medians, so a ratio just over 1 is not flagged.

When disturbed, the table cell reads "disturbed" instead of a number. A note after the busy-machine notes gives the actual ratio to two places. A test needs two instances: afiro at 1.075, which shows disturbed plus its note, and ok at 1.025, which still shows 1.02 and gets no note.